Opening a pseudo-terminal's master end by name (for example /dev/ptmx) as a data, codebook or result file is accepted today. That creates a brand-new terminal that nothing else can reach, so the run waits for ever when reading it or fills it when writing. Such files should be refused, just as directories already are.

Right now `admit` closes a newly opened stream when it cannot be identified, when it is a directory, when `open.admits` rejects its role, or when another run holds it against this role. The only kind it checks for is `FileIdentity::Kind::Directory`. A pseudo-terminal master currently falls under the generic character-device kind, and nothing excludes it, so it gets through. Identification is also gaining a separate `TerminalMaster` kind, and `admit` needs to reject that kind.

I could add a second kind check inline here. Instead I'll put the rule "which kinds can play any role at all" in the roles code as `mayPlayARole`, next to `mayShare`, and have `admit` call it in place of the directory test. That keeps the policy with the other role rules. The comment on `admit` needs rewriting to list the unidentifiable case first, then a directory or a new terminal. The rest of the order is unchanged, and a failure still closes the stream and sets it to null. Tests should check that `mayPlayARole` is false for Directory and TerminalMaster and true for the other kinds. That includes an ordinary CharacterDevice such as /dev/null, which must stay usable.